The tests for the one-second pause helper and for the splash screen's progress timing depend on the wall clock. They assert upper bounds such as Pause(0) taking at most 1100 ms, Pause(2) taking at most 3100 ms, and the splash load finishing under 8500 ms. On a busy or slow machine these bounds fail even when the code is correct. At the same time, they say nothing about where in a second the wait actually ends.

I want these timing rules checked deterministically, including starts exactly on a second and at its last millisecond. The real-clock checks for event handling and idle CPU should stay, without a fragile upper limit.

Today the pause test starts a QElapsedTimer, calls modGlobal::Pause(0) and then Pause(2), and bounds the real elapsed time from above for both and from below for Pause(2). The same run checks that a 200 ms single-shot timer fires during the wait and that less than 0.5 s of CPU is used. The rule Pause follows is that it waits until the whole-second count has risen by more than the requested number of seconds. That rule only appears indirectly, as a window of about one second of slack. Timing on a loaded machine can push the result past the upper bound, and the wide window hides off-by-one mistakes at second boundaries.

I'll split the test in two. The first is a data-driven test on a controlled clock. I construct a StepClock at a chosen millisecond, call Pause, and compare the final whole second exactly. The rows cover zero seconds from mid-second (5250 gives 6), exactly on the second (7000 gives 8) and the last millisecond (7999 gives 8). They also cover two seconds from 10000 and from 10999, both giving 13. The 7999 row matters because the wait there lasts only a millisecond. The 7000 row matters because starting exactly on a boundary must still wait for the next one. The second test, pauseTakesRealTime, keeps the real-clock checks for event processing and CPU use. For Pause(2) it asserts only that at least 2000 ms pass. A lower bound cannot be broken by load, and an upper bound can.

This only works if Pause reads time through something the test can replace. StepClock presumably installs itself as that source and advances when Pause waits. I still need to check how Pause gets the time and make that hookable.

The splash test relies on the same pause, so it should move to the controlled clock too. It should check that the nine bar values land on consecutive whole seconds. It should also check that the total duration from the start is 8000, 7500 or 7001 ms, depending on where in its second the splash begins.